Note effects are not there yet. Every voice plays with no note vibrato and at full note volume, so the per-note vibrato and volume shaping have no effect. Each voice should track the time since its note began and keep its own vibrato phase, so these effects can be heard.

Right now the render path sets the note vibrato to zero and the note volume to one. The Voice struct has no per-note state for these effects to use. To make them work, each voice needs to know how long its current note has been sounding and where its vibrato oscillator is in its cycle. I'm adding noteTime in seconds and nvPhase as a double in cycles from 0 to 1. A double should keep the phase accumulation from drifting.

The hard part is knowing when a note "begins" on a voice that gets reused or keeps gliding. I could reset noteTime from the note-on code path. Instead, I tag it with the glide target and the voice generation it belongs to, via noteTarget and noteGeneration. The advance step can then compare those with the voice's current values and restart the timer whenever either one changes. noteTarget starts at -1000, which is probably never a real pitch, so the very first note triggers a reset. Whatever advances these fields still needs checking. It probably also reads noteRank and rankCount on the engine. A test should pin down three things: noteTime resets when a legato retarget happens and when a voice is stolen, the vibrato phase stays in range, and with note effects off the output matches the old zero-vibrato, full-volume result.